The C++ sources don't follow one layout. Some short functions open the brace on its own line, others sit on one line. Comment columns drift, and some lines run past the width limit. I want the whole codebase to match a single formatter style, so that diffs show only real changes and no whitespace noise.

In this file, LargestWithin and SameMasses are each one-statement bodies spread across four lines. Elsewhere, short functions like Avx512Masks's Stage1 already use a compact style. The logic is fine; the problem is that the project has no single, enforced layout. I'll run the configured formatter across the project rather than hand-editing, because that is the only way to stay consistent. Its rules come out as: short bodies fold onto one line, long lines wrap near a fixed column, constructor initializers go one per line when they break, and trailing comments align. Both functions here fit on one line, so they collapse. Their bodies stay exactly as they are.

The edge case is that this must change no behaviour anywhere. The other touched files include kernels, tests and a Russian error string, and the string's text must split without altering what it says. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the style from drifting again.